When the link to the Quik server drops, the "connection lost" message can be logged and mailed twice. This happens if the mailer runs a message loop and the info-log timer ticks again while the mail is still being sent. Each state change should produce exactly one message and one mail, and the state should end up lost.

Today timInfoLogTimer calls Announce from inside the branch that detects the change. That happens before FQuikServerState and FInfoLogSize are updated. If the SendMail hook serves a tick while it waits, the nested call still sees StateEstablished and the old size. It therefore announces "Соединение разорвано" again and mails it again. I could add a busy flag, as the result reader is getting for its re-entered passes. Here it is simpler and enough to decide the message first, commit the new state and size, and only then announce. A nested tick then compares against the updated state and stays silent. The empty-file branch already announces nothing, so it needs no change. The same ordering also keeps "Соединение установлено" from repeating.

The test in this file establishes the link and then installs a SendMail that records the mail and, on the first mail only, calls timInfoLogTimer again. It runs one tick with no growth. It should pin down that the log holds a single Down message, that only one mail was sent, and that QuikServerState is StateLost. For readable failure output on QStringList comparisons, I'm adding a PrintTo for QString in the test file.